Several measurement drivers each carry their own copy of the code that plays a profile once through the runner engine on Qt's event loop and records when the run started. The copies can drift apart. One shared way to do this is wanted, so every measurement runs the profile identically.

Today RunRunner in this file builds a QtTimerHost, a local QuitAtTheEnd listener that calls QCoreApplication::quit when the run ends, and a ProfileRunner over pair.panels. It takes MonotonicNs just before runner.Start(RunMode::Once) and then blocks in QCoreApplication::exec. RunWithA in another driver repeats the same block and the same listener word for word. I am moving this into one function next to ControllerPair, PlayWithRunner, that takes the pair and profile and returns the start time. Each caller still takes its marks first and still calls Measure itself, so the timing is the same as before. The start timestamp stays where it was, right before Start, so the figures do not shift.

Once that is done, this file no longer needs ProfileRunner.h, QtTimerHost.h or its own listener. QCoreApplication is probably still included for other uses here, so I'll check before dropping it. RunWithA also relies on FinishPosted and un-silencing running after exec returns, and that order stays the same. The header comment should say that a QCoreApplication must already exist. A test should check that the runner path's figures and the start time they are measured from come out the same as before.